Val should read a number the same way whatever the user's locale is. The GUI library makes the user's locale the C library's at start-up, and Val reads numbers through the C library, so the decimal point may not be honoured. Numbers past a Double's range must still give signed infinity when too large and signed zero when too small.

Today Val skips leading blanks and finds the number's extent with LeadingNumberLength. It then copies that text into a std::string so the text is terminated, and hands it to strtod. strtod follows the C locale, so in a locale whose decimal separator is a comma, the point in "1.5" may not be taken as a decimal point. I want std::from_chars instead, which only knows the point. It takes no leading '+', so I strip a '+' or '-' myself and negate at the end. Negating a zero result gives -0.0, which keeps "-1e-999" negative. This also drops the string copy and the <cstdlib> include.

The catch is range. When from_chars reports result_out_of_range, I do not rely on the value it leaves, so I must decide the direction myself. A small DecimalMagnitude helper finds the power of ten of the first non-zero digit. It looks at the integer digits, the leading zeros after the point, and the exponent. The exponent saturates at 1,000,000 through std::min, which is why I add <algorithm>, so a huge written exponent cannot overflow. A positive magnitude means infinity; otherwise the result is zero. Tests should cover overflow and underflow reached through digits, leading zeros or the exponent, including absurdly long exponents and the sign of an underflowed zero. They should also pin the exact boundary values: the largest Double, denorm_min, and "+0.000000000000000000001e21" reading as 1.